A command-line run that only asks for the ranges, the line or the saved settings still builds and fills the full level table and field-strength table, even though nothing writes or draws them. Each short run pays for all that text work. I want a run to make a table only when it shows that table: when it writes that table's file, or when it draws the picture. Every other run should skip the table's texts. It must still stop with the same error at the same step, warn the same way, and give the same ranges as before.

Today StudyResults always holds both grids. Its constructor makes the level grid at kLevelCols by kLevelInitialRows and the field-strength grid at kFieldStrengthCols by kFieldStrengthRows, then initialises both. RunWithoutPicture hands them by reference to RunAcceptedStudy, which fills them through ComputeStudyTables. CheckPicture then reads the field-strength grid to get the ranges. So a run with only a ranges or line file builds two grids whose text it throws away. The cost comes from the grids always existing, not from anything the run actually needs.

I make the grids optional in StudyResults. The constructor takes two flags, one per grid. RunStudyOutputs decides them: the levels grid is shown when the run draws the picture or has a levels file, and the table grid likewise with the table file. RunAcceptedStudy now takes the grids as pointers, so RunWithoutPicture passes a null pointer for a grid it lacks. Inside, CheckStudyTables makes the same checks in the same order whether or not a grid is present. When the field-strength grid is missing, the picture reads a FieldStrengthCells built from the wanted and interferer stations and the protection ratio, so it sees the cells it needs without any texts being written. I prefer this to keeping ComputeStudyTables and discarding its output. That would keep all the work I want to drop. I also prefer it to routing short runs through the batch-row path AcceptStudy. That path leaves the tables' checks to PrepareStudy, and I want the messages and the error step to match the window's exactly. While touching the signature, I drop the width and height parameters and use kAcceptedPictureWidth and kAcceptedPictureHeight directly. I still need to check that no caller passed another size.

The edge cases concern the dereferences. RunWithPicture dereferences both grids for DrawnRunResults. That holds because DrawsPicture sets both flags. The table and levels writers dereference only under their own non-empty file names, and each of those conditions also creates its grid. The ranges writer still dereferences r.ranges as before. If someone later adds a new path that reads a grid, it must set its flag too, or it will hit an empty optional.

In the same spirit, the curve facts in the P.1546 code stop being computed for every curve on first use. Each curve's never-rises and stays-below-maximum answers become an atomic byte. The byte is worked out the first time that curve is asked about, and later calls reuse the stored answer. Two threads that race to fill the same byte compute the same result, so relaxed loads and stores are enough. The group-maximum index formula stays the same and simply moves into CurveStaysBelowMaximum.

Tests should pin down four things. First, a run with only a ranges file gives the same ranges and verdict as a run that also writes the table. Second, a study that fails a table check stops with the same fsi::Error and the same warnings whether or not the grids exist. Third, picture runs still produce both tables unchanged. Fourth, CurveNeverRises and CurveStaysBelowMaximum return, for every index, what the eager version returned, including when they are called from several threads at once.